StatusLightsClient's run_preset and set_brightness only report true or false, and false means either that the encoder refused the value or that the link is not up. A caller can't tell these apart, and can't see when a command is held until the chip opens the StatusLights channel. Callers need the full send outcome.

Today StatusLightsClient::send returns false when the encoder gives back no command. Otherwise it reports success only when host_.send's frame count is above zero. IntercomHost::send now returns a SendResult, which carries an outcome (Sent, Held, LinkDown and so on) plus a frame count. Comparing that with "> 0" no longer makes sense, and collapsing it to a bool throws away whether the frame went out or is waiting on the chip's channel.

So I'll have run_preset, set_brightness and the private send return SendResult. The host's result passes straight through. A refused encoding becomes {SendOutcome::Rejected, 0}. The header needs the full intercom_host.h include in place of the forward declaration, and the comment on the declarations should describe the new contract. Tests should pin these points down:
- LinkDown before bring-up.
- {Sent, 1} for a valid preset or brightness once the link is up.
- Rejected for a brightness of 101 or an unknown preset, with exactly one frame arriving for each accepted command.